Hashing a folder first copies the file catalogue entry by entry into a sorted list, which gets slow for large unsorted catalogues. I want one way to copy a whole catalogue: it should clear the target, make independent copies of every entry in id order, and keep only the first entry of each key when the target is sorted. Large copies should stay fast, and the copy must behave the same as before.

Today `TMHThreads::CalculateHash` clears `_filelist` and walks the source by id. For each item it builds a `TFileItem` copy and calls `AddItem`, which drops a key that is already present. Each add into a sorted list probably pays for its own insertion, so copying many unsorted entries can grow worse than n log n. I'm giving `TFileList` a `CopyFrom` that reserves, copies all entries with their keys, and sorts once when the target is sorted. I'm relying on `SortEntries(true)` to drop duplicate keys and keep the first of each, which needs a stable order. That still needs a check. Copying a list onto itself must do nothing, and `CalculateHash` then calls `CopyFrom` instead of its loop.

The test builds an unsorted source where "\\b" and " \\B" end up with the same key. It checks that a sorted target holding an old entry is cleared first and ends with keys "\\a" and "\\b". It checks that "\\b" keeps hash "B1", meaning the first entry wins. It checks that an unsorted target keeps every name in source order. Finally it checks the copy is deep: changing a source hash leaves the copy alone, and the item pointers differ.